On the summary page, choosing the custom plan shows its entry boxes, but the per-MB rate label stays where it was. It overlaps or sits apart from the rate entry box. The label should sit just beside that box whenever the custom plan is shown, so the rate reads as belonging to it.

In showPlanDetails I toggle visibility: the custom plan's entry boxes show when custom is true, and lblPlanCharge and lblBandWidthLimit hide. Nothing repositions lblRsPerMB, though. It keeps its designed spot, which lines up with nebRsPerMB's left edge. Once the box is visible, the label and box collide instead of reading as one field. So for the custom plan I move the label to rateBox->geometry().right() plus 6 pixels, keeping its y. Otherwise I put it back at rateBox->x(). Because both branches set x explicitly, toggling between plans repeatedly never drifts.

I look both widgets up through m_controls.find and do nothing if either is missing, since a page layout without them shouldn't crash. This doesn't touch the visibility logic. A test should check that the label's x equals the box's right edge plus 6 when custom, and the box's x otherwise, with y unchanged.